Taking the last component of a path in the IAR project reader walks back from the end one character at a time. The function is probably called for many paths per project, and file names usually run longer than a few characters, so the scan is wanted faster. It must still return exactly the same component for every input, on every build.

Right now lastComponent drops at most one trailing separator and then steps start back one char16_t at a time until isSeparator matches the character before it or start reaches begin. On SSE2 builds I can check eight UTF-16 units per step instead. I load the eight units just before start, compare each against '/' and '\\' with _mm_cmpeq_epi16, OR the two results, and take _mm_movemask_epi8. Each character sets two mask bits, so std::bit_width(mask)/2 is the offset just past the last separator in the block, which is where the name begins. The loop runs only while start - begin >= 8, so it never reads before begin. The existing scalar loop is kept to handle the remainder, and it remains the only path on builds without SSE2.

This assumes isSeparator matches only '/' and '\\'. I still need to confirm that, because if it accepts anything else the two paths will disagree. Tests should fix the result for names shorter than, equal to, and longer than eight characters. They should cover a separator in the first and in the last slot of a block, both separator kinds, paths with no separator, and a single trailing separator.